The parameter tests check row line endings only by feeding reshaped embedded text straight to the text loader. That skips the path users actually take, loading a table from a file, so a file saved with bare LF, bare CR or blank lines between rows could break without any test failing. The bad-files test also expects a missing file to fail with "it cannot be opened", which no longer fits how a missing name is handled. Line-ending coverage should run through file loading, and the bad-file checks should include only failures that a real file can produce.

Today the RowsEndInAnyWay test copies paramRow, then rebuilds embeddedParameterText() line by line. It ends each row in turn with "\n", "\r" or "\r\n\n", zeroes the table, and expects loadParamText to return PARAM_ROWS with every row back as shipped. It never opens a file. SavedTablesLoadBackAndBadFilesAreRefused already saves a tuned table, reads it back row by row in binary, and builds broken copies from those rows. So the file-level machinery for this check already exists in the second test.

I will fold the line-ending check into that test. While the saved file is read into rows, I also build a second string. Each row loses everything from its first '\r' and gets one of the three endings, picked by row % 3. The row itself still gets a trailing "\n" as before, so the broken-copy helper is unaffected. I write that string to the bad path. Then I call loadParamFile("") first, which I expect to put the shipped table back in force; the test asserts it returns true. After that, loading the bad path must succeed and evaluations() must equal tuned again. The reset matters, because without it a loader that quietly did nothing would still leave the tuned evaluations in place and pass. This also means the empty-name behaviour of loadParamFile needs a look, so I can confirm it really restores the shipped table rather than failing.

I am not keeping the separate text-level test next to the new one. The file check runs through whatever path the file loader takes to the row parser, so it covers the same parsing of endings. It also covers the reading layer, which the text-only test could not. Keeping both would mostly test the same thing twice.

The "it cannot be opened" case goes. Its empty text made the loop remove the bad file and call loadParamFile on a path that does not exist. A missing file is now tried through the pipe, so that message is no longer what comes back and the case does not fit here. I leave a short note in the comment. With every remaining case holding text, the loop no longer needs std::filesystem::remove before writing or the empty check. It just overwrites the bad file each time. Since the bad file now outlives the loop, it has to be removed at the end next to saved.

Some edge cases matter. The find('\r') trim keeps the rebuilt rows correct whether the saved file uses CR LF or bare LF, because substr with npos keeps the whole line. The "\r\n\n" ending yields an empty row between real ones, and the loader has to skip it, not count it. Row 1 gets "\r" and row 2 "\r\n\n" while row 3 gets "\n", so all three appear early and repeat through the table. Loading the last row with "\r\n\n" also checks that trailing blank lines are accepted.

So the test should pin down three things. A file with mixed endings loads fully and gives exactly the tuned evaluations after a reset to the shipped table. The remaining malformed, short and out-of-range files are still refused with their exact messages. A refusal leaves paramRow untouched, which the existing memcmp against inForce checks. I will update the test's header comment to mention line endings so the folded test still says what it covers.